The demo history generators each carry their own identical copy of the small helper that temporarily switches the acting employee (gEmpNo) and restores it afterwards. These copies can drift apart. Keep one shared definition that all the demo generators use, with no change in behaviour.

Today WorkHistory, DemoHistory and MaterialHistory each define a local ActingAs class inside their own translation units. Each copy saves gEmpNo in the constructor, sets it to the given employee number, and restores the saved value in the destructor, with copy construction and assignment deleted. The three copies match word for word, so any fix to one, such as handling nested or early-exit scopes, would have to be repeated by hand. I move the class into a shared demo header, demo/ActingAs.h, and include it from all three files in place of the local copies. That is simpler than exposing it from one generator's header, since DemoHistory already includes WorkHistory.h and that would tangle the dependencies.

The header has to declare or include whatever gEmpNo comes from. I probably also need to check that the class is not left in an anonymous namespace, since each copy may have sat in one. I also check that no other file still has a local ActingAs that would now clash with the shared one. Behaviour should stay the same, so a test should pin down that gEmpNo holds the new value inside the scope and gets its old value back when the scope ends, including when scopes are nested.